When the X11 platform launches an application, nothing ties the launch to the windows that later appear, and callers cannot learn about launches. Launches should carry a startup identifier, and callers should be able to watch launches the way they already watch mouse-up and activation events.

The X11 Notifications class keeps one registry per event kind in Subscribers: workspace, mouseUp and activation. Each kind has its own subscribe method and post method. launchApplication currently starts the program detached and passes no startup id. Because of that, a launched program's windows cannot be matched back to the request that started them. I am adding a launch registry keyed by id, holding handlers that take the startup id string. I am also adding onLaunch and postLaunch next to onActivation and postActivation, so the platform's addLaunchMonitor can delegate to them. The platform and the simulator both need the same monitor hook.

postMouseUp and postActivation are nearly identical loops. Rather than copy them a third time, I am replacing them with one helper templated on a pointer to a Subscribers member. Each posted call holds a weak reference and looks up the handler again by id when it runs. This means a subscription dropped before the loop runs is skipped. A test should pin down three things. Every launch subscriber receives the id. An unsubscribed handler is not called. Mouse-up and activation delivery are unchanged.